The legacy-conflict wrapping-row test fails on non-Windows platforms. It expects the backslash path "~mods\zz_tellune_registry_P.pak", but the file name drawn there uses the host's path separator. The test should pass on every platform, so the layout check runs in CI everywhere.

The test draws a legacy conflict for "zz_tellune_registry_P.pak" under "/mods". It then finds the drawn file label by its exact text and checks that it sits STATED_SIX beside the "BACKUP" badge. The lookup hardcodes "~mods\zz_tellune_registry_P.pak". The label is probably built with the platform's native path formatting, so on POSIX it reads "~mods/zz_tellune_registry_P.pak" and rect_of finds nothing. The test is really about spacing, not about separators. Only the expected string needs to change.

I'll pick the expected text per platform with a small helper, test::system_text, which takes a Windows form and a POSIX form. It goes in a support header so other tests that compare separator-dependent labels can use it. I won't normalise separators inside the drawing code, because users should keep seeing native paths. The test should still pin the exact label on each platform, so a wrong separator in either build fails it rather than slipping through.